The HTTP server sources don't match the project's formatter settings. Several lines are wrapped by hand at a narrower width than the formatter uses. The constructor initializer list is packed in a way the formatter rejects. Lambdas and long call arguments break in odd places. Anyone who runs the formatter on these files gets a pile of unrelated whitespace changes mixed into their real edits, and a format check would flag the files.

I want the server implementation, its header and its tests laid out exactly as the formatter produces them, with no change in behaviour, so later changes show only real edits.

Right now the server implementation is wrapped by hand, seemingly to a narrower column than the configured limit. The list of `std::atomic<std::uint64_t>` counters in `HttpServer::Impl` breaks after `r503conn{0}` when more would fit. The `Connection` constructor puts three initializers on one line and the timer on the next. The TLS handshake lambda in `Begin` sits on its own continuation line, aligned under the first argument of the `async_handshake` call. The `header_limit` call splits inside the `std::min` arguments. The `Reply(Simple(...), false, false, false, true)` calls for 408, 413 and 431 break their boolean tails at different points. The formatter would lay all of these out differently, so every touch of the file picks up unrelated noise.

The cause is only drift between hand layout and the formatter's rules. The formatter wants one initializer per line once the list doesn't fit on one. It wants to fill lines up to the limit before breaking. It wants a lambda argument either started on the call line with its body indented from the statement, or moved to a continuation line aligned under the first argument. For the `min_element` comparator in `KeepSession`, the whole lambda fits on a continuation line, so it collapses to one line. In `Drain` the capture list and parameters move to their own continuation line, aligned under the first argument. In `Start`, the `where` string becomes a single expression after a break at the assignment.

I'd rather run the formatter over these files than hand-adjust them toward what I think it wants. Hand edits would drift again, and the whole point is that the configured tool is the single authority. Running it also fixes the neighbouring files the same way. In the header, the `Options` and `Stats` trailing comments get realigned. In the test file, the long `Call(...)`, `EXPECT_THROW` and `ScratchDir` expressions get rewrapped. Keeping those in the same change means one formatting sweep instead of several partial ones.

The edge case I care about is making sure nothing but whitespace moves. The order of the boolean flags passed to `Reply` must stay identical in all three error paths. So must the status codes, the literal messages and the trailing `11` argument. The drain cap `total + n > (1u << 20)` and the `shared_from_this()` captures in both lambdas must be untouched. The `header_limit` clamp to `UINT32_MAX` must stay as it is. The counter declarations must keep the same names and zero initializers. Comments inside `Start` and the read-timeout branch stay where they are. If the formatter reorders or reflows a comment in a way that changes its meaning, I'll fix that by hand. It shouldn't, because these are plain line comments.

Nothing outside these files should need to change for behaviour. I should probably still check whether other server sources were left out of the sweep, so the tree ends up uniformly formatted. I should also check that the formatter version in use matches whatever a CI check would run. A different version could produce slightly different wrapping and bring the churn straight back.

For verification, the existing tests covering calls, faults, sessions, login expiry and the limit statuses should pass unchanged. This change must not alter what they observe. Beyond that, the useful guard is a format check in dry-run mode over these files, which should report no differences afterward. That is what pins the outcome down and keeps the files from drifting away from the formatter again.